The command-line tool has rough edges that scripts and users notice. If stdout cannot be written, because the disk is full or stdout is closed, that failure is not reported with its own exit code. With stdout closed, text meant for stdout could even reach the decoder. When a port is taken from the environment, nothing says which one was used. Open errors give no system reason. The German text still says "Windows". An empty --port and out-of-range --duration or --count values are not refused as usage errors. An interrupted flash needs a clear result, and hangups must not cut it short.

Today the CLI test checks what info, tones, ports and the message catalogue print on the normal paths. It checks little about failure paths. On a port that does not exist, the expected stderr is one catalogue line, "Unable to open com port (win error code: 2)", and the German variant still says "Windows-Fehlercode". Nothing covers a stdout that fails, an empty port name, numbers that overflow, or a firmware update that stops partway. I want each of these pinned down as an observable contract, because scripts will rely on exit codes and stderr text.

The first gap is stdout. I will run the CLI through /bin/sh with exec and two redirects: ">/dev/full", where writes fail, and ">&-", where fd 1 is closed. Both should end with exit 7. The closed case matters more than it looks. If fd 1 is free, opening the serial port can probably take that descriptor, and a later print of the info text would go to the decoder instead of a terminal. So after both runs I will also check that the simulator's log has no "Serial" bytes. The real fix is probably to keep the low descriptors occupied before the port opens and to check the flush and close of stdout at exit. That needs a look in the CLI's main.

Second, when tones picks its port from KARVENZOP_PORTS, stderr should say "karvenzop-cli: using port <port>". That lets a user see which device answered. The missing-port case keeps the catalogue line, so the CLI still matches what the window shows. It then adds a second line with the path and strerror(ENOENT), because "win error code: 2" tells a Linux user little. The German catalogue entry becomes "(Fehlercode: 2)". For that case I will compare only the first line, since the strerror text follows the locale. An empty --port should be a usage error, exit 2, not an attempt to open "".

Third, number parsing. A --duration of 1e10 would overflow when RunMonitor converts it with duration_cast to a clock deadline. A --count of 1e300 cannot fit in a long. Both must be refused as usage errors with exit 2 before the monitor ever opens the port. I will give those runs a 5000 ms limit so a regression that starts monitoring fails quickly instead of hanging. A range check at option parsing is better than clamping inside RunMonitor, because the user learns that the value was wrong.

Fourth, flashing. There will be a new test with a container of a 6000-byte image for version 4.70. Against a simulator started with "drop-after=2", flash should exit 4 and pass on the library's reason. A following info should exit 1 and mention that the decoder is "in its bootloader", because a user left with a half-flashed device needs to know what state it is in. A second run waits for "Writing firmware" on stdout, then sends SIGHUP and SIGQUIT and stops the simulator as if the adapter were pulled. The update must not end because of the signals. It should end with exit 4 because the device is lost. Stderr must not say "Unable to open com port", which would mean a retry was mistaken for a fresh open, but it must still carry a "karvenzop-cli: " message.

I need cerrno and cstring for ENOENT and strerror. The existing helpers CliProcess, SimProcess, RunCli, WriteFile and MakeFirmwareContainer appear to cover the rest. I should still confirm that CliProcess offers ReadLine, Signal and Wait with a timeout, and that SimProcess accepts the fault option and a Stop that removes the port.